Commands read from a desktop entry's Exec value should be exactly what the launcher needs. Today an Exec line with several file field codes can produce more than one file placeholder, so selected files may be passed twice. Exactly one file position should result.

SplitDesktopExec unquotes an Exec value by the desktop entry rules and normalises field codes: %f, %F, %u and %U each become "%f", "%%" becomes "%", and the other codes are dropped. Its result is the kind of command FillApplicationCommand takes, and that function puts the arguments where "%f" stands. So a value like "--new %i %f %F" can yield two "%f" entries and the files are filled in twice. I am narrowing the contract. Only the first of %f, %F, %u or %U becomes "%f". Later file codes are left out, and so are codes that sit inside a longer argument, since those cannot simply be replaced by a list of files. The input is the value as written in the file, with its string escapes still present. That is why I point at ParseDesktopExec in the comment.

Because the result now is a command rather than a plain split, I am renaming the function to DesktopExecCommand, and every caller needs updating. The test should pin down several cases. "%U" alone becomes "%f". "%f %F" gives a single "%f" while %i is dropped. "100%%" becomes "100%". Literal tokens such as "@@u" stay untouched. Nested quoting with "\\$HOME" unescapes to "$HOME".